The print benchmark only times synthetic cards: a seven-object card, a card filled with shapes, and a card of headlines. None of them looks like a business card a user would actually design, so the numbers say little about real printing cost. The benchmark should also time a realistic card that mixes every object kind: a gradient band, a logo, a headline, labels with effects, a symbol, a circle, rich text, shapes and rules. It should report that card's figures alongside the others, and it should be able to write that card to a file for inspection. The preview timing label should also say truthfully that it covers the whole sheet, not one card.

Today the benchmark's main builds a few panels and passes each to timeSheet. For each it prints the median PDF time per sheet of ten cards, the per-card time, the preview recording time and the PDF size. The arguments it accepts are --runs, --write-card and --write-filled-card, and any other argument prints the usage line and exits with 1. The preview line reads "preview recording (one card)". As far as I can tell, the recording timeSheet measures covers the whole sheet, so that label is wrong and I'll change it to "whole sheet" in every block.

A representative card already exists as test material. The composite parts that the WYSIWYG tests use (CompositeParts and AddPart, probably declared in wysiwyg/card_maker.h) build the very card the new SVG-through-librsvg test checks. Reusing them keeps the benchmark and the tests measuring the same card. If I wrote a second builder inside the benchmark, it would drift from the tests. So I include that header and build the card the same way the tests do. That means a TQBusinessCardPanel32 with a TRichTextControl named kMasterRichTextName under the same owner, so the rich-text part has its master. The panel gets a rectangle shape and is sized to 336 by 192, the same size the SVG test renders at.

For timing I don't want to measure the in-memory objects directly. I save the card to business-card.CDW in the program folder, then call ClearObjects and LoadCardFile before timing. The sheet then prints from what a card file holds, the way the CLI would print it, and a save/load loss would show up as a lower object count. I print that count before the timing. If timeSheet reports an error, the message goes to stderr and the program returns 1, matching the existing blocks. I place this block before the filled-shapes block so the realistic card comes right after the first one.

Users will want to look at the card or feed it to the CLI, so I add a --write-every-kind-card FILE option that mirrors --write-card. It builds the same card, saves it, prints the file name with the object count and kinds, and exits 0 without timing anything. The usage string has to list the new flag. It is getting long, so I'll split it across two string literals. The option needs its own file variable. When it is given, the benchmark should return before any timing runs, the same way --write-card does.

There are a few edge cases. The owner QObject must outlive the panel and the rich-text control, so all three are declared in that order on the stack. The write-only path and the timing path each need their own owner and panel so they don't interfere, and I keep them separate. The kinds list in the write path comes from each part's kind field, so the printed summary names what the card actually contains.

No new test is needed for the benchmark itself. It is a tool, and the composite card is already checked for fidelity by the SVG test. What I do want to confirm by running it is this: the loaded object count equals the number of composite parts, the business-card PDF is produced without an error, and the write option produces a file that the CLI's dump command reads back.